During a cycle run on a terminal, the progress line can be longer than the window. It then wraps, and each `\r` redraw only rewrites the last row, so stale copies pile up on screen. The line should be cut to fit the terminal width so it redraws in place.

Today `runCheckProgram` builds a `CycleOutput` on stderr and tells it only whether stderr is a terminal. `read` writes `'\r'`, then the whole line, then `"\x1b[K"`. `'\r'` returns only to the start of the current row. So when a long line, such as one naming the drawer to close, is wider than the terminal, the rows above are never cleared. The fix is to ask the terminal for its width. On non-Windows I use `ioctl` with `TIOCGWINSZ` on stderr's descriptor. On Windows, or when the call fails, I report 0 and leave the line uncut. `CycleOutput` takes the width as a new argument, defaulting to 0, so other callers keep working.

I cut to one less than the width, and only when the width is above 1. That keeps the cursor off the last column, where some terminals wrap early. The terminal test should give a width of 50 and check that the redrawn line ends at that cut, before `"\x1b[K"` and the bell.